The random-input soak test sends thousands of events per seed and checks invariants each time the program waits for input. It passes whenever every event is delivered. It never checks which parts of the program the run actually reached. A seed that never leaves the idle prompt looks just as good as one that goes through the play loop, the board editor, the chooser and modal forms. I want each seed to report where the program was waiting when each event came in. I want the test to fail if any of those states is never reached, so that a green run shows real coverage.

Right now `SoakSource::waitForEvents` runs `checkInvariants` whenever a program is attached, then either throws `SoakDone` when the budget is spent or posts the next batch of events. The test prints events, invariant checks, restarts and event kinds, and its only assertion is `EXPECT_EQ(r.events, eventsPerSeed())`. Kinds tell me what input was generated, not what state it landed in. That is the gap: the invariants are only checked in states the random walk happens to enter, and nothing notices when a whole mode goes unvisited.

I'll sort the program's waiting state into a few named modes with one function. A modal widget (`QApplication::activeModalWidget()`) comes first, because a form can sit on top of anything. Next is an open picker, `view.pickerOpen`, named "chooser". If `shell.commandRunning` is false the mode is "idle". Otherwise the mode depends on `play.ownBoardMode`: "editor" when it is set, "play loop" when it is not. The order matters because the states overlap, and checking the modal widget first stops a dialog opened from the editor being counted as editor. I'll count these at the same point the invariants are checked. Then a mode's count is exactly the number of invariant checks made in that mode, which is the fact I care about. Counting per event from the event kinds would mean guessing at state transitions. Sampling the live state at the wait point is direct.

The counts go in a `modes` map on `Watch`, since that object is already threaded into the source. `soak` copies them into a matching field on `SoakResult`, next to `kinds`. The printed line gets a "waited in:" section so a failure shows the distribution, not just which mode is missing.

The test then asserts a positive count for each of the five names. It must not use `at` on a missing key, because that would throw instead of reporting a useful failure. It has to use `count` first. The message names the seed and the missing mode. One thing still needs a look: whether 5000 events per seed reliably reach all five modes for the chosen seeds. If some seed doesn't, that is the kind of weakness this check is meant to expose.